When a mod's files are unpacked into a game folder and the run is cut short, the ".N.part" files left beside the targets cannot later be told apart from parts that belong to someone else. Each placed-folder record should remember which part name its placement writes to, so a later run can find and reuse or clean up exactly its own parts.

The unpacker no longer opens parts the way openBeside does, trying numbered names until one is free; it opens the part named by its folder's one number. Nothing records which number was taken, so after an interruption the placed-folder record cannot say which stray parts are ours. Elsewhere, each folder now gets one part number, either passed in through partNumbers or picked as the first number whose names are free for every file entry. That number only helps if it survives the run, so the record in this file has to carry it. I am writing it as "parts" in toJson, and only when partNumber >= 0. fromJson reads it with toInt(-1), so older records without the key load as -1, meaning no number is known.

I check the value on load and reject the record when it is below -1 or at or above kPartNumbers. An out-of-range number would build part names the unpacker never uses, and rejecting the record matches how fromJson already handles a stash path that fails resolveInside. The callers that build partNumbers from stored records still need a look, so that a -1 record falls back to picking a free number. Tests should pin down four things: a record with a number survives the JSON round trip; a record without the key loads as -1 and writes no key; kPartNumbers and -2 are refused; and a folder that is unpacked again reuses its stored number.